The test sources are not in the shape the project's formatter produces. There is a stray double blank line between test functions, and the rows of the keyboard-walk step table are hand-aligned off the formatter's column widths. The formatter check should pass, and future diffs should show only real changes, not whitespace churn.

In TestMenuStyle, renderedMargin is followed by two blank lines before keyboardWalksSubmenus. The walk table of TStep entries packs two initializers per line, padded so the columns line up, but the padding doesn't match what the formatter emits. This is whitespace only. The steps, their order and their expected flags (menu still open, submenu open) stay exactly the same, so the test's behaviour doesn't change. The same kind of drift shows up elsewhere, for example in the menusWalkByKeyboard table, the media key array, and some QTest::newRow chains. So I'll run the formatter across the tree rather than hand-tuning this one file.

I'll accept whatever layout the formatter chooses, even where it's arguably less readable. I won't add "format off" guards around the tables, because that would let drift creep back in. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean.